The row kernel is compiled for several SIMD targets and dispatches at run time to the best one this processor supports. The kernel tests only ever exercise that best target, so a lower target that still ships, and could be picked on another machine, can disagree with the per-point count without anyone noticing. The row-versus-per-point check should run on every compiled target the machine can execute. It should also cover rows wider than the kernel's internal chunk of columns, and confirm that the stays-inside shortcuts still settle interior points at very high limits on every target.

The test rowExportsEqualPerPoint currently builds rows from the exported row functions and compares every column with the per-point count. It covers plain views, deep zoom, long limits, limits of 0, 1 and negative, NaN views and points already outside. Every case runs under whatever target Highway dispatch picks on the test machine, which is the best one available. The kernel binary also contains scalar and lower SIMD paths. On a machine with AVX-512 those paths are never checked, yet a user's processor may end up using one of them. That gap is the problem to close.

Highway has test hooks for this. hwy::SupportedAndGeneratedTargets lists the targets that are both compiled in and runnable here, and hwy::SetSupportedTargetsForTest restricts dispatch to a single target, with 0 restoring normal dispatch. I'll add a small RAII guard, OnlyTarget, that pins one target in its constructor and resets in its destructor. Then an early QFAIL or QVERIFY return can't leave later tests stuck on a reduced target. The guard is non-copyable so it can't be reset twice. The other option is a loop over targets inside each test body. I prefer putting the target in the data table as a qint64 column. Each failing row is then named by the target, for example "AVX2: deep zoom", and a failure on one target doesn't hide results for the others. The data function should QVERIFY that the list isn't empty, so a broken build can't pass by running nothing.

One case is missing: a row wider than the kernel's chunk of columns. Every current size is at most 257, so the code that crosses chunk boundaries and handles the tail may never run. I'll add a 2600-column default view for that. With size 2600 and every row counted per point twice, across several targets, the test would get slow. So I'll step through rows by max(1, size/100). For most existing cases that step is 1, since size/100 is at most 2 and only the 257-wide and 200-wide rows give 2, so those views drop to every other row. That still covers plenty, and all columns are still compared. The rows stay counted in two pieces as before, so the split is still exercised.

The second concern is the stays-inside tests: the repeat check and the trap around an attracting fixed point or cycle. Equality with the per-point result at limits like 3000 doesn't show these shortcuts actually fire. If they silently stopped firing, results would stay the same and only get slower. A new test staysInsideTestsFire counts a 64-wide row at a limit of one million through kvistra::countRow with a RowStats pointer. It reads stats.repeated for the period-3 bulb and stats.trapped for the main cardioid and period-2 bulb, and requires at least three quarters of the points to be settled. That check is loose on purpose, because edge points near the bulb boundary may legitimately escape or run long. It then compares every ninth column against zodire, so the counts still equal the limit exactly. This runs on every supported target under OnlyTarget, and the failure message names the target and both counters.

This needs kernel/escape_row.h for countRow and RowStats, and hwy/targets.h. The field order in the countRow argument struct has to match its declaration: the x range, last column index, start, count, y, the Julia flag and constant, the limit, and the stats pointer. I'll check that against the header. I'll also check that SetSupportedTargetsForTest actually affects the row kernel's dispatch, given that the kernel is a separately loaded library that may hold its own copy of Highway's target state.